Several places that open files through CreateFileW close the handle by hand. In this file, ReadWholeFile in its anonymous namespace calls CloseHandle at the end. That pattern breaks as soon as someone adds an early return, and the same boilerplate is repeated across the codebase. File handles should be closed automatically by scope, in the same way everywhere, with no change to what the functions read or return.

ReadWholeFile opens the path with CreateFileW, returns false if that gives INVALID_HANDLE_VALUE, and checks GetFileSizeEx against a 1 GiB cap (1LL << 30). It then reads in chunks of at most 1 << 24 bytes until the buffer is full or a read returns nothing. The only cleanup is a single CloseHandle(h) just before the return. That works today because every path reaches that line, but it is fragile, and it is the same hand-written pattern used in the language loader, the file-head sniffer, settings profile creation and the tar archive destructor. I will use the shared RAII file handle from shell/handles.h. Its boolean test is false for an invalid handle, and get() supplies the raw HANDLE to GetFileSizeEx and ReadFile.

I am not adding a local wrapper or a try/finally-style guard, because a per-file fix would leave the duplication in place. The logic must stay the same: size limit, chunking, and the got > 0 check that stops a short read from looping forever. The one change is that the handle closes when it goes out of scope. A test should confirm that a missing file still returns false, and that an empty file succeeds with an empty buffer.